The application's startup sequence is written out twice: once in the real main and again in a second entry point that drives Form1 with preset paths. Both set title, icon, version and create the two forms. They can drift apart, so the copies should be unified into one shared startup.

Right now both mains call Application->Initialize, set the title "Inkcast", build the icon list from kIconImages with std::begin/std::end, set kVersion, and create Form1 then Form2. Any change to that order or to the metadata has to be made twice, and the second entry point only stays useful if it starts the app exactly as the real one does. I'll move the sequence into one StartInkcast function, declared in a Startup header and called from both places, instead of a macro or letting one main include the other. This main then no longer needs Resources.h, Unit1.h, Unit2.h or <iterator>.

The other entry point still reaches into Form1's edit fields, so it keeps Unit1.h and Unit2.h. In the real main the call stays inside the try block, so a failure while creating a form still goes to ShowException. A test should check that after StartInkcast the title, version and icon are set and that Form1 and Form2 exist, in that order.